The PSD writer builds its action descriptors by hand. In the vector shape code, the gradient fill and the type tool code, each descriptor is written as a run of raw ByteWriter calls, with hand-counted item counts and a `descriptorVersion` constant copied into several files. Adding or removing a field means updating a count that nothing checks, and one mismatch produces a file that readers misparse.

The goal is for these descriptors to be declared as structured data with names, types and values, and for the code to write them out with counts that are always correct. The bytes written for existing documents must stay exactly the same.

`VectorShapeInfo::strokeData` currently writes the `strokeStyle` descriptor step by step. It writes the version, an empty class name and the class ID, then a literal item count of 16, then each key followed by its type tag and value. Some items go through free helpers such as `appendBoolean`, `appendEnum`, `appendUnitFloat` and `appendDouble` from `DescriptorItems`, and others are written inline. The version field and the Long item are inline, the empty dash list is written as `typeList` with a zero count, and the stroke content is an object tag followed by a call into `PsdAdditionalLayerInformation::appendColorContent`. `data()` does much the same for the vector stroke content. It writes a type tag and the version into a scratch buffer, then either calls `gradient->appendDescriptor(w)` or appends colour content, and wraps the result in a block.

The root problem is that structure and serialisation are mixed together. Nothing ties the "16" to the number of items that follow. The same boilerplate, including `descriptorVersion = 16`, also lives in GradientFill and TypeToolInfo, where the stop descriptors carry their own hand-written counts of 4 and 3. Each of these is a place where an edit can quietly corrupt the output.

I'm introducing a `Descriptor` value type with chained `add*` methods (`addLong`, `addBool`, `addUnitFloat`, `addDouble`, `addEnum`, `addList`, `addObject`, `addText`, `addRawData`) and an `appendTo(ByteWriter&)` that works out the item count itself. The shared version moves to `Descriptor::version`. Colour content becomes `ColorDescriptor::content` / `ColorDescriptor::rgb`, which return Descriptors instead of writing into a stream, so they can be nested with `addObject`. `GradientFill` gains `descriptor()` and `gradientDescriptor()`, which build values in place of the old `appendDescriptor` and `appendGradient`. I considered keeping the free-function helpers and only adding a counter. That still leaves nested objects and lists written by hand, and a value type is what makes nesting composable. In the same move, `PsdAdditionalLayerInformation` becomes `LayerInfoBlock`. Its `block` gains an overload that takes a lambda writing into the block body, so `data()` no longer needs a separate scratch QByteArray for the stroke content.

A few details need care. The outer version word stays outside the descriptor. `strokeData` writes `Descriptor::version` first and then `appendTo`, and the stroke content writes its type tag, then the version, then the body. So `appendTo` must write only the class name, class ID, count and items, exactly as the old layout did. The dash set is an empty list, so `addList` with no entries must still write the `typeList` tag and a zero count. The conditional content has to hold up both ways: whether `gradient` is set or not, `fillContent` is a `Descriptor` built before the lambda, and the lambda captures it by reference, which is fine because the block is written immediately. Key encoding matters too. The old code used `appendIDString` for most keys, but `appendUTF8String` in places such as the warp descriptor's keys and the text-gridding enum type. I still need to check that the new key writer reproduces both forms, probably by keeping them length-prefixed identically.

Beyond this file, every caller of the removed `DescriptorItems` and `PsdAdditionalLayerInformation` names has to move to the new ones. The file writer that used to build the layer records inline loses its name field, opacity and section-length helpers to separate record and length-field units. `TypeToolInfo` switches to `Descriptor` and an engine-data writer. The headers for `ColorDescriptor`, `Descriptor` and `LayerInfoBlock` must exist and be included.

Tests should pin the output byte for byte. For a bordered shape, with both a solid fill and a gradient, `strokeData()` and `data()` should match the bytes from before the refactor. Beyond that, a round trip through the reader should show 16 items in `strokeStyle`, an empty `strokeStyleLineDashSet` list, and the correct content type tag. A small unit test of `Descriptor` should cover the automatic count with nested objects and empty lists.